The vehicle commands (VEHICLE IDENT, VEHICLE TYPE, VEHICLE UNIT and STANDARD VEHICLE) do not run like the engine's other commands. Each takes the record, the previous command number, the numeric parameters, the vehicle, a library and a separate context, and some return an outcome the caller must act on. The caller has to split the record and handle the result, so the vehicle commands cannot be dispatched uniformly. They should run against the engine's own command and job state, like every other command. The vehicle identity should also keep the whole record after column 15, up to column 80, not stop at column 66.

Today each handler gets only the pieces it uses. VEHICLE_IDENT takes the raw RECORD and a Vehicle. VEHICLE_TYPE and VEHICLE_UNIT take PREVNO, RPAR, the Vehicle and a VehicleContext. STANDARD_VEHICLE is handed the keyword and the rest of the record already split, plus RUNDAT and a VehicleLibrary. VEHICLE_UNIT and STANDARD_VEHICLE return VehicleOutcome::Current or NotCurrent, and the caller has to turn that into whatever follows once a vehicle is complete. VEHICLE_IDENT keeps only columns 15 to 66 of the record, which cuts off a long identity.

I want each handler to take the Engine and read what it needs from run.cmd: RECORD, PREVNO, RPAR, APAR, PARCOL. Job state lives in run.job: the vehicle, CMDMOD, VEHFIL and VEHFI0, TITLE. Output goes through run.report, run.listing and run.screen. The library becomes a vehicle_library member of Engine, open only while STDVEH reads it. Once that is so, the outcome return type has no purpose. A handler can do the follow-up itself: call DEFTOL on the job at the point where the vehicle becomes current. Today that is the last accepted unit, or a successful library match. Every vehicle command also clears run.job.DONE, because any of them changes the vehicle the job will run with. I prefer this to keeping VehicleContext and wrapping the engine in it. A wrapper would keep two ways of reporting and listing, and the caller would still need to know which outcomes call for DEFTOL.

STANDARD_VEHICLE no longer receives the rest of the record, so it has to find it. The word is APAR[0], and PARCOL marks the separator after it. When the word ends the record, PARCOL is instead the word's own last column. So I start at PARCOL-1, step over that character if it is not a blank or tab, and take the remainder, or an empty view if that runs past the record. If PARCOL is not positive, I start at 0. FILE and the MOSS-LIST/DOGS-LIST paths depend on this rest, and an empty rest must still reach CADD_LIST so it reports the missing file name. REVERT now copies run.job.VEHFI0 into run.job.VEHFIL.

The unit logic stays the same. A unit that does not follow a type or a unit, comes after a failed type, or would go past NUNITS is reported as out of order and counted. CHKUNIT still runs on it. On any error TYPEOK is dropped, except in command mode, where CMDMOD keeps it so the user can retype the unit. VEHLEN is computed only when the last unit is in.

Other code has to move with this. CHKTYPE, CHKUNIT, STDVEH, CADD_LIST, SETVEHFILE and list_vehicle_names all change to take the Engine first. Their callers and the command dispatch that used VehicleOutcome need a look. trimmed and columns replace the platform trim and column_field helpers, and the old paths include goes. The test helpers built on the recorder move to a run-based fixture.

Tests should check that VEHICLE IDENT keeps a trimmed identity running to column 80, and that all four commands clear DONE. DEFTOL should apply only when the final unit or a library match makes VEHOK true, not after a partial unit. An out-of-order unit should be counted, and TYPEOK should survive an error only under CMDMOD. For STANDARD VEHICLE, FILE and MOSS-LIST should receive the right rest both when a file name follows the word and when the word ends the record. An unknown name should give the not-a-standard-vehicle error.